The ledger password prompt only takes ten characters. An account whose password is longer than ten can never be typed in full. Anything typed past the tenth character is ignored, so the right ten plus extra letters still opens the ledger. The prompt should accept a password of any length and open the ledger only on an exact match.

Today the ledger-access tests use a ten-character kPassword. One row types that password plus "zz" and expects access to be granted and the prompt shown. That pins down the truncation as intended behaviour: the box probably caps input at ten characters, or the comparison probably looks only at the first ten. Either way, a longer stored password can't match, and trailing junk is forgiven. I need to find which it is and remove the cap, probably in the dialog and the check together, rather than just widening the limit to some larger number that would fail the same way later.

For the tests, I'll make kPassword eleven characters so it goes past the old limit, with a comment saying why. I'll replace the "first ten characters" row with rows that cover the edges. The full eleven characters entered from the grid must be accepted and asked. The first ten alone must be refused with the wrong-password outcome. The full password plus "zz" must also be refused as wrong, so the check is an exact match. The existing right-password, wrong-password and cancelled rows stay as they are.